The outlier scoring on the kd-tree path slows down badly when a leaf holds even one far stray. After a leaf is processed, the radius used to start the next leaf follows the worst point in it, so a single stray makes the following leaves gather huge regions full of points they do not need. The starting radius should follow what most of a leaf's points needed, not its extremes, so that strays stay cheap. Scores must not change, only the work needed to compute them. The file's header comment should also match how the method now behaves.

In `processLeaf`, every point of a leaf is tried against the region gathered at radius `r`. For each attempt the code works out the radius that would have settled that point, `r + marginFor(kth) - margin`, and keeps the running maximum in `needed`. When the leaf is done, `guess = needed * 1.05` becomes the starting radius for the next leaf. Points the radius does not settle are redone in later passes with a larger `r`, so the guess only affects speed. It never affects the result.

The maximum is the problem. A leaf that holds one stray has a very large needed radius for that point, and the next leaf starts from it. That leaf then gathers a region far wider than its points need, and the cost scales with how many points that region holds. One stray can inflate the next leaf's region, and since that leaf's guess again tracks its own largest need, strays anywhere in the cloud keep pushing later leaves' regions wide. The guess should describe the typical point, and the retry loop already handles the few points it misses.

I want to record each needed radius in a per-leaf vector on `Scratch`, so it is reused across leaves without reallocating. From it I take the value at index `size * 9 / 10` with `nth_element`, which is linear and needs no full sort, then apply the same 1.05 factor. Taking the ninetieth percentile means a few strays cannot set the guess, while most of the next leaf still settles in one pass. A median would be too low: about half the points would fall through to a second gather, which costs more than the slack saves. The vector gets cleared both before the loop and after computing the guess. Attempts from every pass go into it, including retried points, which is fine because later passes only add radii for the hard points, no larger than the ones those points already recorded.

There are edge cases. The old code started `needed` at zero, so the guess was never negative. A single radius value can come out negative when a point's margin is generous, so I clamp the result with `max(0.0, ...)`. If `needs` were empty, indexing it would be invalid. Each leaf has at least one point, so each leaf pushes at least one value, but I should confirm that leaves are never empty. The header comment also needs rewording: tiny clouds are described by their denormal squared distances, and points the grid leaves unsettled are handled differently depending on how many there are, a behaviour that probably lives elsewhere and should be checked.

A test should first pin down that the scores are the same as before on clouds with strays, clusters and duplicates. It should then check that, on a cloud with a few far strays among dense points, the total number of points gathered stays close to the count for the same cloud without the strays.